A thumbnail cache file can hold an entry whose JPEG claims a huge picture, and such an entry is decoded as if it were a small thumbnail. Oversized entries should be dropped and remade from the picture, judged by their header alone, without being decoded.

Today this codec offers IsJpeg, which checks the first three bytes, DecodeJpeg and EncodeJpeg. Neither tells the cache reader how large a stored picture is before it pays for decoding it. I want a cheap size query. tjDecompressHeader3 on the shared Decompressor() handle gives width and height from the header alone. Decoding first and measuring afterwards would do the very work I want to avoid. I report the upright size, swapping sides through SwapsSides(ExifOrientation(data)), so the figure matches how the thumbnail is shown and the box comparison reads the same way.

For edge cases, a missing handle, empty data, a header that fails to parse, or a zero or negative dimension all return an invalid QSize, so the caller rejects the entry. The cache reader then needs to check each entry against the box. A test should patch a real JPEG's frame header to 20000 by 20000, confirm the reported size, and check that the entry gets replaced.